The help-in-language test keeps a whole extra language, "Largest", whose only job is to own a help file of exactly 4 MiB, the largest help that is taken. That adds a language file, a 4 MiB help file and a row of its own, all to check one limit. I'd like that boundary covered by a language the test already needs, so the table stays about real cases. The test must still show that a help file of exactly 4 MiB is shown, while the one-byte-larger "Huge" file is not.

Right now the test writes a .lng.ini for each name in its list, including "Largest". It then builds Largest.help.rtf as an RTF header, "The largest help", and an opening \*\padding group, filled with 'x' so that, with the closing "}}", the file is exactly 4194304 bytes. It expects the row "Largest: The largest help". Huge.help.rtf is resized to 4194305 bytes to cover the other side of the limit. English.help.rtf is a small file.

I can fold the limit into English. Its help becomes the same rtf() text followed by a "{\*\padding " group of 'x' bytes and a closing "}". The filler is 4194303 minus the prefix length, so with the one closing byte the file is exactly 4194304 bytes. Then "Largest" can come out of the language list and out of the expected rows, and the "English: Help in English" row checks the limit as well. The padding group sits after the document's closing "\par}". If English still shows "Help in English", the limit holds, and the padding was probably never parsed, as the moved comment says. I'd rather do this than keep a language with its own invented text, because the boundary is about file size, not content.

The arithmetic needs care. An off-by-one here would quietly turn this into a test of a file just under or just over the limit. Huge stays at 4194305 bytes and keeps falling back to the built-in help, so the test still pins both sides: exactly 4 MiB is read, one byte more is not. The other rows, Deutsch, Bare, Fifo, Folder and Empty, keep their files and expectations.